The project page's handlers have opaque names such as AbColBitBtn4Click, AbColBitBtn9Click, AbColBitBtn25Click and TabProjShow. Anyone reading the header or the connections in the toolbar and column has to guess which button each one serves. Give them names that say what they do, and note which toolbar or column button each corresponds to. The office and history pages are getting the same treatment.

Today ProjectPage exposes slots named after widget identifiers. AbColBitBtn4Click serves both the "Dados" and "Recursos" selectors: it turns saving off and switches to the sub-page held in the pressed button's "tag" property. AbColBitBtn9Click is the "Resumo" selector; it moves focus to the column so an edit in progress ends, then generates the budget unless the summary is shown already. AbColBitBtn25Click is "Novo" and asks before discarding unsaved work. TabProjShow shows the data sub-page and disables saving, and pageShown calls it. None of these names tells a reader any of that. I'll rename them to showChosenSubPage, openSummary, askToStartNewBudget and startOnDataSubPage. Each gets a short comment that keeps the old button name, so the link to the form isn't lost.

AbColBitBtn26Click only forwards to SaveBudget. Rather than rename a one-line wrapper, I'll drop it and connect the save button straight to SaveBudget, which is a public member and returns a bool that the signal ignores. I'll update its comment to name "Salvar" and AbColBitBtn26. Behaviour must not change, so only the connect calls in buildColumn and buildToolbar and the definitions need touching. Anything else that calls the old names, such as tests or other pages, probably needs updating too, and I still need to check. A test should confirm that clicking each selector and toolbar button still reaches the same behaviour. That means "Resumo" still generating the budget, "Novo" still prompting, and entering the page landing on "Dados" with save disabled.